The index file readers and the local region index functions reach into the process-wide library state on their own: opening, rewinding and reading the index file, loading the local index, and looking up local areas. Callers cannot pass in a particular state, so tests and other modules are bound to the global one. The wanted outcome is that each of these functions works on state its caller hands it, with the behaviour otherwise unchanged.

At present openIndex, nextMapLine, nextAreaEntry and nextCoordinationEntry all go through a private helper that fetches libraryState().indexFile. It opens the file through locateFile("I") on first use. nextMapLine also rewinds that global file directly when it meets an id below kFirstMapLineId. loadLocalIndex and findLocalArea likewise pull libraryState().localIndex. The dependency is hidden. It ties the index module to the state header and makes it impossible to drive these readers against anything but the single global. Other modules, such as the area list builder, are moving the same way, passing AreaLists and CurrentMap explicitly.

I'll have each public function take the IndexFileState or LocalAreaIndex it should use, threading it through openedIndex and the nextEntry template. The mid-file rewind in nextMapLine then acts on the passed state. findLocalArea only reads, so it takes a const reference. With that, the index implementation file no longer needs the state header. I prefer this to keeping parameterless overloads that default to the global, because those would keep the hidden coupling alive. Every caller must now pass libraryState().indexFile or libraryState().localIndex explicitly. That includes the existing tests and probably other call sites in the library, which still need a look. Lazy opening, the loaded-once guard and rewinding at the end must behave exactly as before. The current tests pin that down: map lines ending and restarting, area and coordination fields, a partial final entry, and the local index limits.